Cross-file tracking of dialog windows is only tested on fixed inputs that are checked once from scratch. Two situations have no coverage. One is a call chain that passes through a second function in the callee's own file before it reaches another file. The other is a functions file that is edited line by line while the language server keeps sharing what each function does.

Findings after a series of edits and reshares must be identical to what freshly built checks report for the same text. Otherwise the editor shows stale or wrong window warnings that only go away when the file is reopened.

The cross-file tests build their findings through `flowFindings`, a one-shot route from file texts to findings. That route does not exercise a long-lived `ScriptCheck` that receives `replaceLines` edits and then has the shared table rebuilt. The data-driven rows cover chains that hop from file to file, one function per file. None covers a link that stays inside the callee's file: `F_Hello` calls `F_Mid` in the same file, and `F_Mid` then calls `F_Deep` elsewhere. That is a different shape for resolution. A file's own function windows depend on outside windows that arrive later, so the file has to be asked again mid-resolution. I add that row and expect `stuck`, as with the three-file chain.

For the incremental side I need the same sequence the language server runs when typing pauses. Each check judges its flow with `updateFlow` and contributes `functionWindows()`. Then `WindowAcross::resolve` iterates. Its callback hands the file the intermediate table through `setOutsideWindows` and returns that file's recomputed function windows. Finally every check gets the resolved table and runs `updateFlow` again. I put this in a small local helper so the incremental checks and the fresh reference checks are shared in exactly the same way. Any difference in findings then comes from stale incremental state, not from two different sharing procedures.

Hand-written edit scenarios would only test what I already expect to break. A seeded random walk is better, and the seeds keep failures reproducible. The functions file starts as `F_Hello` showing and returning. The callers file stays fixed. It holds an NPC that calls `F_Hello`, a label `L_B` that calls `F_Two` by name, and a function `F_Back` that calls `F_Two`. Each step replaces at most one line at a random position with one line from a small vocabulary. The vocabulary includes `mes`, `next`, `close`, `close2`, `return`, `end`, `select`, a conditional return, and calls to `F_Back`, `F_Two` and `F_Hello`. It also includes bare closing braces and headers that open `F_Two` or a second `F_Hello`.

Those choices reach the awkward cases. Functions get created and destroyed as braces and headers come and go. A name can be defined twice. A function can call itself through `F_Hello`, and calls can go back into the callers file through `F_Back`, which then depends on `F_Two` being defined in the edited file. The insert position may equal the list's size, so the removal count is clamped to zero there, and removal never goes past the end. I apply the same edit to the plain `QStringList` first, so the fresh checks always see the exact text the incremental check holds.

After every step I build two fresh checks from the current text, share them with the same helper, and compare `described(allDiagnostics())` for both files. The callers file matters as much as the edited one, because its text never changes, so its findings change only through the shared table. On a mismatch the failure message gives the step, the file index, the whole current functions text and both finding lists. That is enough to turn a failing seed into a fixed regression row. Four seeds of 120 steps each keep the run short but still cover many function shapes.

This only adds tests. If the same-file chain row or a seed fails, the fix belongs in how a file's function windows are recomputed against outside windows during resolution, or in what incremental `replaceLines` invalidates. That code still needs a look once the tests show where it goes wrong. The new test also needs `QRandomGenerator`, so that include has to be added.